On Windows the file search lists some entries that no one can open. If a name has a character the ANSI code page cannot hold, it comes back with "?" in its place, and that may name another file or no file at all. A full path of MAX_PATH characters or more also fails unless long paths are enabled. The search lists such files anyway and descends into such folders. I want these entries kept out of the results and reported separately by their real paths, so nothing is lost silently or opened under the wrong name.

Today CollectFiles adds dir + rec.Name for every entry whose attributes AttrAccepted lets through. ListSubdirs queues every subdirectory marked neither hidden nor system, except "." and "..", and Search then recurses into each one. On Windows the enumeration now runs through the wide API, and Name is converted down to the ANSI code page. A name that does not convert exactly is therefore only an approximation, and building a path from it is wrong. The search records are gaining ExactName, PathFits and UnicodePath, and the file list is gaining LeaveOut, so the search code is where those checks belong. A file is listed only if its name is exact and its full path fits. Otherwise its UTF-8 path is noted through LeaveOut.

A subdirectory with an inexact name cannot be searched at all, because every path below it would be built on the wrong name. I note it as left out with a trailing separator so it reads as a folder, and I do not recurse into it. I do not apply PathFits to folders, because enumeration reaches folders of any length; only the files inside them need the check. To do this, ListSubdirs needs the list as a parameter, so its signature and the call in Search change, and the header comments need updating too. On Linux both checks always return true, so results there are unchanged. A test should pin down that a file whose name holds an unrepresentable character lands in LeftOut and not in the list. It should also check the same for a folder, with a trailing separator and none of its contents searched, and that an over-long file path is left out when long paths are disabled.